External tools such as the test kit and the inspector need to drive a loaded plugin directly. Today they cannot send an arbitrary IOCTL code with a payload and read the reply. They also cannot ask whether the library exports a given entry point. The core only exposes its own fixed calls, so these tools have no way in.

Plugin already builds IOCTL requests for its own purposes. DeliverIpcResult, for example, fills a request with makeIoctlRequest and passes it through callCounted to ioctl_. Each such call is tied to a fixed code that the core uses. What tools want is the same path with a caller-chosen code and buffer, plus the reply handed back. So I'll add a thin wrapper. It builds the request and initialises the caller's reply with makeIoctlReply(code), then returns whatever callCounted gives. That keeps the in-flight counting, and it keeps the "0 when there is no IOCTL" behaviour that callCounted presumably already provides. I'd rather not give tools raw access to ioctl_, because that would bypass the counting.

For export probing, lookUp<void*>(name) already resolves symbols, so checking it against nullptr is enough. The header comment says this should report false once the library is released. I need to confirm that lookUp actually behaves that way after release. Tests should cover three things. An arbitrary IOCTL code should reach the plugin with the right length and data. The reply should come back filled in. Exports should be true for a present entry point and false both for a missing one and after release.